The pixel-checking test helpers read awkwardly at the call sites. The off-screen surface type, its pixel reader and the function that resolves a system colour such as clBtnFace to the actual colour on screen all have names that say little about what they do. One of them is also easy to mix up with the platform's own RGB helper. I want them renamed to clearer names and every paint test (labels, separators, check boxes, drawing primitives) moved over in one go, so that the suites read the same way. The test logic itself must not change.

Today every paint test builds a `TestSurface` of a given size filled with clFuchsia. It renders a form or control into it, either through `RenderInto` or by sending WM_PAINT with the surface's DC, or, in the drawing-primitive fixture, paints into it through a canvas. Then it reads single pixels with `surface.Pixel(x, y)`. When the expected colour is a system colour (clBtnFace, clBtnShadow, clBtnHighlight, clWindow), the test wraps it in `Rgb(...)` so that it compares against the colour actually painted. Palette colours like clGreen and clRed are compared as they are, and so is clYellow except in the opaque-label test, which wraps it in `Rgb(...)`. The same three names turn up in the label tests, the separator tests, the check box tests and the drawing-primitive fixture.

The trouble is only in the names. `TestSurface` sounds like a gtest fixture, not a pixel buffer. `Rgb` reads like the Win32 `RGB` macro, though what it really does is turn a possibly system colour into a plain one. `Pixel` is fine but wordy next to a short accessor. I am renaming the type to `PixelSurface`, the reader to `At`, and the resolver to `Plain`. The new names say what each thing gives back.

I am renaming outright rather than adding aliases beside the old names. Aliases would leave two spellings in the suites, which is the inconsistency I want gone. The helper's definition lives in the shared test support code, and that needs a look and an edit too. I will check whether anything else there, such as `FindPixels` or `RenderInto`, takes the surface by its old type name, because those signatures must follow. In this file, the local `Painted` helper takes the surface by const reference, so its parameter type changes with it. `FindPixels` is called with the surface and a colour and keeps its shape.

There are a few things to watch. Comparisons stay wrapped or unwrapped exactly as they are now, so I won't add `Plain` where `Rgb` was never used. The disabled-label test has a guard that only checks the highlight layer when the highlight colour differs from the face colour. Both sides of that comparison must be renamed together so the guard means the same thing. In the drawing-primitive fixture there is already a member function `At(x, y)` that refreshes the canvas and then reads the surface. After the rename it calls `surface.At(x, y)`. That is a call on the surface member, not a recursive call to itself, so it is fine, but I will read it carefully. The same fixture's `CountOf` compares each pixel with `Plain(color)` in place of `Rgb(color)`. In the check box helpers, `ClassicPixel` builds its own small glyph surface filled with clOlive and maps clOlive back to the resolved background. That mapping moves to `Plain` as well, and `ExpectClassicGlyphAt` takes the renamed surface type.

Other suites outside these four probably use the helpers too. I will search the whole test tree for the old type, the `.Pixel(` accessor and `Rgb(` so nothing is left half-converted. A stray old name would fail to build, which at least makes any miss loud. I need to take care that a bare search for `Rgb(` does not also catch unrelated uses of the platform macro.

No new test is needed, since behaviour does not change. The proof is that the suites build and every existing assertion still holds. That covers the coordinates, the expected gradient steps from `ColorAfter`, the engraved-text offsets and the focus-outline pixels, all against the renamed helpers. The assertions themselves keep their coordinates and expected values.